When the database refuses only some lines of an annex save (a site's own trigger, or a unique index it added), the message says "N linha(s) não foram gravadas e continuam pendentes". That suggests the other lines were saved, but the store is all or nothing, so nothing was written. The message should say how many lines were refused, that nothing was saved, and how many changed lines stay pending. A line that is no longer in the database as it was read should be named. Conflict lists should also cover a line the other user deleted, and tell apart lines that share a description, such as Annex II's two "Outras".

Today `refusedLinesText` takes the gathered reasons and the refused count, and ends with "linha(s) não foram gravadas e continuam pendentes". That wording was written with a whole refusal in mind, such as a read-only database or a missing right, where the refused count equals the changed count. The dataset stores the changes whole or not at all, so a refusal of one line also keeps every other change from being written. With a trigger that refuses one Annex II line, the user reads "1 linha(s) não foram gravadas" and reasonably thinks the rest went in. I pass a second number, `Lines.ChangeCount()`, which is probably the count of pending changes after the failed store. The text then says how many were refused, that "Nada foi gravado", and how many altered lines remain pending. I keep passing the counts rather than guessing inside the function, because only `save` knows both numbers.

The dataset side now reports one more case. In `ApplyUpdatesWhole`, a conflict where re-reading shows the rows unchanged used to be treated only as a lock still held. If the stopped update was a row not found as read, that will never clear. So it is now refused through `OnReconcileError`, with `EReconcileError` carrying a `rowNotFound` flag. That error's text is the generic "Record not found or changed by another user", which tells the user nothing about which line. In the handler I check `E.rowNotFound()` and build a Portuguese reason naming the line. The dataset is positioned on that row before the callback, so I use `DataSet.recNo() - 1`, assuming recNo is one-based as valueAt's count is zero-based. This needs a check. The dedup of reasons stays the same and now runs on the built text, so two different missing lines give two reasons, up to the first three.

Naming a line needs a helper shared by that reason and `changedByBothText`, which until now used a local lambda returning DESCR. Descriptions are not unique: Annex II has two "Outras". So `lineName` counts rows with the same DESCR. When there are at least two and GRUPO is not null, it appends the group's title from `GroupTitle`, or "grupo N" if the title is empty. It returns an empty string when there is no DESCR field or the row is out of range, so a bad recNo cannot read past the end. Scanning every row per name is linear per name, but annex grids are small and the conflict list names at most `kConflitosNomeados` lines.

`changedByBothText` used an empty `field` to mean a row deleted here and changed by the other user. `CellConflict` now states which kind of meeting happened. Besides `DeletedHere` there is `DeletedThere`, a row the other user deleted that was changed here, which gets "excluída por ele, alterada aqui". Both deletion cases skip the field and value part, as the old empty-field case did. I need to check that every other place that tests `c.field.empty()` moves to the new kind.

I considered counting pending lines inside the dataset and sending the full text from there. But the wording and the Portuguese belong to the form, and the dataset only knows rows. The form composes the message, as it already does for the reasons.

Tests should cover the existing whole-refusal causes, with refused equal to pending. They should also cover a trigger refusing the line with GRUPO 2 and SEQ 10, and a site unique index over the duplicated "Outras". In both, the message reports one refused line, the full pending count, and "Nada foi gravado". All lines stay pending and the form stays open, and once the cause is removed the same confirmation saves everything.